The crypto library, the Python bindings, and the shared runtime each keep their own hand-written value-or-error container. The crypto library's Result holds a CryptoError. The bindings' Expected holds an ErrorValue, with a private Unit type for the "no value" case. Crypto calls with nothing to return fake it with std::monostate. We want one shared result type across all of these, with a real void form, so code on each side reads the same way and the duplicate copies go away.

In this file, run_kdf holds the outcome of argon2id_raw and of scrypt in a Result<std::monostate>. That is only because the crypto Result is a thin wrapper over a std::variant and cannot hold void. derive_key_material reads the text of a failed task outcome through outcome.abnormal(). The fault header is included from runtime/. Once CryptoError's Result becomes an alias of veltrano::Result<T, CryptoError> from base/result.hpp, both KDF wrappers return Result<void>, so the locals here have to be Result<void> too. The fault header now lives under base/, so the include changes to match. It seems the runtime Outcome also moves onto the shared result shape, since I switch to outcome.error().text(); I still need to confirm that Outcome really exposes error() with a text() member. I keep the std::move(done).error() pattern because the shared type probably offers the same rvalue accessor, but that needs checking too.

I am not adding conversion shims from monostate, because a shim would keep the fake unit alive. Every signature changes together instead: the KDF headers, open, and the bindings' decrypt. Tests should pin down three things. A Result<void> built from {} reports ok(). A KDF refusal still comes back as key_derivation_failed with the same text. A task that ends abnormally is still reported as key_derivation_failed carrying the outcome's error text.